Building a translated platform message means wrapping every argument of platformText in braces, even when there is just one path or one number. Callers such as the WAV loading code, the ALSA mixer control names and the wave-in error texts all do this, and it makes the calls noisy and easy to get wrong. Callers should pass the arguments directly, with the translated result staying exactly the same.

At the moment platformText takes the untranslated message and a braced list of replacement strings for %1, %2 and so on. In the playback file loader this means writing {path} for the "too long" message and a two-element list for the "cannot be read" message. The second element there is a conditional: either the stream's error text or the translated "keine Abtastwerte". The braces add nothing except clutter. I want platformText to accept its arguments as ordinary trailing parameters. The substitution behaviour has to stay as it is. The key case is that a path which itself contains a marker like "%2" must come out unchanged. The existing language test checks this with "lauf%2.wav" in both German and English.

This is a signature change, so every caller has to move to the new form together. That covers the WAV stream opener, the loader here, the ALSA mixer names and genericWaveInErrorText. There are probably others too, and I need to search for them. In the loader, the conditional argument has to produce a single type, so both branches must still be std::string. The nested platformText call with no arguments must keep working. The language test gets updated to the new call form and should keep asserting the placeholder-in-argument case in both languages.